Each report entry point in CTSEventWnd (press, secondary, hold, move, wheel, key) repeats the same bounds check on the device index before writing to that device. The check is copied six times, so it can drift between methods, and it makes each one-line forwarder longer than it needs to be. I want one shared rule for "which device does this index name, if any", with every report method using it. Behaviour must not change: out-of-range or negative indices are still ignored silently, and a window without devices still ignores all reports.

Right now every Report* method in CTSEventWnd starts with the same guard. If device is negative, or size_t(device) is at least m_devices.size(), it returns. Otherwise it indexes m_devices[device] and calls WritePointer or WriteKey on it. ReportWheel indexes twice, once to set m_wheelDelta and once to write the kPtrWheel event. The logic is correct everywhere, but it is duplicated six times. Nothing in the code tells a reader that these checks must stay identical.

I'll add a protected helper, DeviceAt(int), declared in the header next to the other protected helpers. It returns the raw PointerDevice* from the unique_ptr, or nullptr when the index is out of range. Each report then becomes "if (PointerDevice* d = DeviceAt(device)) ...". The code suggests another route: keep the early-return guard and store a reference after it. That still repeats the comparison in every method, so it fixes nothing. Returning a pointer keeps the check in one place and makes the "no device" outcome explicit. It also gives ReportWheel a single lookup, so it sets the delta and writes the event through the same pointer.

For edge cases, the negative-index check has to come before the size_t cast, as it does today. Otherwise -1 would wrap to a huge value. The ordering is kept in the helper. An empty m_devices gives nullptr for every index, which matches the header comment. The kPtrPress/kPtrRelease and kKeyDown/kKeyUp choices based on down != 0 stay the same. A test should send each report with index -1, with an index equal to the device count, and with a valid index. It should check that only the valid one reaches the device, and that a wheel report carries its delta.